The Application Property dialog only offers "Browse..." to fill in a slot's command. To use an installed desktop application, a user has to walk the file chooser to wherever the .desktop entry lives and know its file name. I want a way to pick from the installed applications directly from this dialog. Choosing one should fill the fields exactly as browsing to that entry would. After a pick, pressing Enter should confirm the dialog. Cancelling the chooser must leave every field untouched. This makes setting up a launcher slot for an ordinary application far less fiddly.

Right now PropertiesDialog takes the AppState, the icon extractor, the bar painter, its own executable path, a FileChooser and an IconPicker callable. It builds the Name, Command, Optional Argument and Start in fields, plus "Change Icon...", "Browse...", OK and Cancel. browse() asks the chooser for a file. If one comes back, it runs browse_fields on it, writes the command field, clears icon_file_, writes the start-in field and goes on to update the rest. That logic for turning a chosen file into field values is exactly what an application pick needs. A .desktop entry handed to browse_fields should give the same name, command, start folder and icon as browsing to it would.

So I'll split the tail of browse() into a fill_from(const std::string&) helper. browse() calls it when the chooser returns something. A new choose_application() slot calls it with the picked entry's path. I won't build a separate path that parses the entry and sets fields itself, because it would drift from what "Browse..." does. The test spells out that the two must match, down to dropping a previously picked icon.

I'll inject the application chooser the same way the icon picker is injected: a callable, ApplicationPicker, that takes a parent QWidget and returns an optional filesystem path. The tests can then hand back a canned entry or nothing at all without opening a real dialog. show_properties_dialog wires it to a choose_application free function from an application_chooser header. I'll need to check that header's exact signature. Inside the dialog's member of the same name, the call goes through the stored pick_application_, so there is no name clash.

Layout matters because the window is fixed at 6150 by 4425 twips. "Applications..." goes under "Browse...", level with the argument field at y 2340. Its caption is longer than "Browse...", so it starts a little further left at x 4785 and is 1245 wide. That keeps it inside the window and clear of the argument field, which ends at 4695. After a successful pick, the only step left is OK. Focus moves to the OK button so Enter confirms. That means the OK button has to become a member, ok_button_, not a local. If the chooser returns nothing, the function returns early. Fields and focus stay as they are, and a name edited by hand survives.

Edge cases: an earlier "Change Icon..." choice must be cleared by an application pick, just as browse clears icon_file_. The preview should go back to the entry's own first icon, and the icon number should reset to 0. Passing entry->string() hands the path on as a std::string, which is what browse_fields takes.

The test fixture needs a picked_application optional, passed to the constructor. The captions test should list the new button. A dedicated test should write a small .desktop file and register an icon for it. It then changes the icon, picks the entry, and checks the command, name, start-in and argument fields, the preview colour, the edit icon number and OK's focus. Next it renames the slot, cancels a second pick and checks the name survives. Finally it presses OK and checks the stored slot's command, name and cleared icon file, icon number and handle.